When a label is printed with a withheld picture whose file turns out to be damaged, the picture is silently missing on paper. The user should be told after the job which labels lack it, or which records in serial printing. Nothing should be reported when the job is thrown away.

TBild32::DrawPicture calls Picture->DrawForOutput for raster pictures when drawing for output. Today that call returns nothing. When decoding a withheld picture fails, or its FUnreadable flag is already set, it just returns, so the label goes out without the picture and no one is told. The print job already collects cut texts through the TScaleCanvas's LabelPrinter hook, and lost pictures should be reported the same way. I'm having DrawForOutput return false only when the canvas shows the picture's place and the file can't be read. A picture with zero size, or one outside the shown area, counts as drawn. So the FUnreadable check has to move below the visibility test.

In DrawPicture, a false result with a non-null Canvas.LabelPrinter calls PictureUnreadable on it. Previews have no printer and stay quiet. The printer records "page/position" or the record number. It clears those lists per job, and only shows them when the job was delivered. A test should damage a withheld PNG after its header and check the message for plain printing and for serial printing. It should also check that nothing is said when no PDF is named.